Vault commands take a workspace folder from the caller in `dir`. Today nothing makes sure that folder is absolute. An empty or relative value such as "ws", "../x" or "a." would be resolved against whatever folder the process happened to start in, so reads and writes could reach files the user never picked. Every command that takes a workspace folder should refuse a non-absolute one with the usual "非法文件名：" error, before it reads or writes anything. That covers loading, tree, watch, drafts, directories, rename, delete and image writes.

Each vault command receives the workspace as a string in `dir` and resolves entries under it. The existing tests already refuse a NUL anywhere in a path before the disk is touched. I need to check whether anything rejects a workspace given as "" or as a relative name. If nothing does, the path is probably joined against the process's current directory. The result then depends on where the app was launched. The related changes point the same way: the saved-file code and the agent lookup also stop trusting relative paths, because of the current-directory problem.

The refusal belongs at the single point where `dir` is turned into a path. That is probably the same place that checks for NUL and builds the "非法文件名：" message. Putting it there covers every command at once and avoids a check in each handler. Resolving the relative value against some chosen base is not an option, because no meaningful base exists. I also want the empty string treated as invalid rather than as "here". "a." counts as relative on every platform, so it should fail the same way whatever the Windows name rules add.

The test changes the current directory to the temp folder, so a relative `dir` of "ws" would actually hit the fixture's workspace. It places a.md there with the text "keep". It then loops over four folder strings and ten commands, including the mutating ones: draft_write, draft_create, dir_create, entry_rename, entry_delete and image_write. For each one it asserts failure with exactly "非法文件名：" plus the given string. Afterwards it restores the directory and checks that the listing is still only a.md and ws, and that a.md still reads "keep". That proves nothing was created, renamed or deleted directly in the temp folder.